The demo wrapper around the Vistafold control cannot tell a host which phone is connected or how it is doing. A host cannot get the phone's IMEI through it, nor its model, battery level or signal level, even though the control's second interface knows the model and levels once connected. The wrapper should expose these so applications can show them, and its test should prove the values come through.

Today the wrapper reads State, the object properties, the phone's free memory, and the second interface's Cancel, LastErrorText and PortName, but nothing about which phone it is or how it is doing. The control already learns the model from the product code at connection and keeps the battery and signal the phone reported. So I add an IMEI read through IVistafold by DISPID, and Model, BatteryLevel and SignalLevel through the second interface's table. Model, BatteryLevel and SignalLevel are the same as the other second-interface members, so a control without that interface must raise for them just as it does for PortName. That is why they join the list of calls in the test that expects a raise. IMEI belongs to the first interface and stays out of that list. The level getters start at -1 before the call so that "unknown" is the default.

The wrapper test should pin down the whole life cycle against the emulated 6610. Before Open, IMEI is empty. After Open, the IMEI is 351234567890123 and the model is "6610". The battery is 71, which is 75 % as the phone counts it in sevenths. The signal stays -1 because such a phone reports it only unasked. After Close, the model goes back to empty and the battery to -1. That shows the values are cleared and not left stale from the last connection.